When two keyframes of a colour or opacity land on the same host time unit after rounding, the refusal only says "two keyframes at N s". The user wrote two different times, so this is puzzling. The message should quote both keyframes as the user typed them and give the time unit and units per second. It should also point to the option that sets the time scale. Two other cases mislead users today. An alpha typed with a colour is dropped without a word. An output path that is too long is reported as a missing folder.

Today `resolveColors` and `resolveOpacities` convert each timed entry to host units with `OrvaneHost::unitsFromSeconds` and keep those units in a `std::set<A_long>`. When an insert fails, they throw "two keyframes at" followed by `secondsText`, which is the rounded unit divided by the scale. That value can differ from both of the times the user gave. With inputs like 1.0 and 1.0000041 at the default scale, the message states 1.000000 s, which matches only the first input. It does not say which two entries clash. It also does not say that rounding to the time scale caused the clash.

To name the entries, each one has to carry its original text. I plan to give `ColorEntry` and `OpacityEntry` a `written` string, filled by the parsers. I still need to check every place that builds these entries, including scene files and flags, and make sure each one sets it. The tests will construct entries with a third field such as "1:10". With that field in place, the set becomes a `std::map<A_long, const std::string*>` from unit to the first entry's text. On a failed `emplace` I report both the stored text and the current one. I point into the entries vector instead of copying strings. The vector outlives the loop, so the pointers stay valid.

A shared `[[noreturn]] keyframesCollide` builds the message for both resolvers. It contains the option name, both written forms in quotes, the time unit, and the units per second. It ends with a hint that keyframes must lie at least one unit apart and that `--time-scale` sets the units. I am dropping the seconds form altogether, because a rounded seconds value is exactly what confused people. Once this is in, `secondsText` has no callers and goes away.

The alpha case comes next. The effect draws colours opaque and takes the ramp's alpha from opacity, so an alpha typed with a colour has no effect at all. Rejecting it would be too harsh. I plan to add a note to `job.notes` instead, only when some colour has alpha other than 255. The note names the first such colour as written and adds "(and N more)" when others have alpha too. That keeps it to one note rather than one per colour. It runs after `resolveColors`, so a clash refusal comes first.

For output paths, `checkOutputFolder` currently reports a missing folder whenever `is_directory` fails. For an over-long name, the error code is `filename_too_long`, and the message should say that the name is too long instead. I also want to check the name length before touching the filesystem, using `nameLengthProblem` from ReplaceCheck.h. That gives the same wording the replace check already uses. The `ec` test remains a fallback for limits that only the system knows about.

The tests should pin the full refusal text for the default-scale collision of '1:10' and '1.0000041:20' at unit 120000. They should also cover a custom scale of 24, where 0.5 and 0.52 both round to unit 12. That shows the unit and scale follow `--time-scale`. The merge test should expect the new `--opacity` wording with '0:1' and '0:2'. Still worth adding are a test that the alpha note appears once with the right count, and one that a very long output path is refused as too long rather than as a missing folder.